The probe command-line tool still drives the link the way the station's UI form does. It fills in form-style text and list indexes to open the port, pokes the poller's timer object directly to set the interval and fire the first cycle, and reports failures under the old "last error" naming. The link and poller interfaces are being reshaped around typed settings and a proper cycle API, so the probe has to keep building and behave the same. It should still open the configured port, baud, parity and address, run the first cycle at once, and report why the instrument did not answer.

Today main() sets the poll interval through poll.Timer1.setInterval. It builds a PortConnection from the image, the link and the poller. To open the port it fills a LinkChoices with stringified port and address numbers and the baud and parity codes as list indexes, and it calls poll.Timer1_Timer() by hand so the first cycle runs at once. That is UI-form plumbing. For a tool that already has integers, it is a round trip through text. PortConnection now takes only the link and the poller, with no image. LinkChoices has become a form-side helper that is applied onto the link's current settings, and the link opens from a plain LinkSettings. CycleReport now carries failureReason instead of lastError.

So I construct PortConnection with just the link and the poller. I open with LinkSettings{kPort, baudCode, parityCode, address} directly and skip LinkChoices. The choices path would also silently ignore a baud or parity index outside 0 to 2. Handing the integers over directly avoids that, and it avoids re-parsing text I just formatted. The interval goes through setCycleInterval with a std::chrono::milliseconds, so I need <chrono>. The immediate first cycle becomes startCycle(). I rename the captured lastError to failureReason so the stderr message matches the report field.

Exit codes and the per-cycle JSON output stay as they are. A test should check that the probe still opens the mapped port with the given codes and address. It should also check that it emits a cycle right away and not one interval later, and that it prints the failure reason and exits 1 when the instrument does not answer.